The check that refuses a recovery target which could overwrite the volume being recovered from misses loop devices. A target on a loop device whose backing file sits on the source volume, or on that volume's disk, passes as harmless. Writing there would overwrite the data being recovered, so the check should refuse it.

Today devices_overlap walks outward from the target's sysfs device directory. It adds the partitions, the parent disk and any slaves (device-mapper, md) to a todo list, then asks whether the source's directory is in the set it reached. A loop device has no slaves and no partition link to the disk that holds its backing file. Its only tie to the real storage is the backing_file attribute under its loop subdirectory, so the walk stops at the loop device.

I'll read that file while visiting each directory. It holds the backing file's path, and I stat it to get st_dev. I map that device through sys_device_dir and push the result onto todo, so the usual partition and slave walk continues from the real volume. That handles a loop on a partition and, through the parent step, also matches the whole disk. If the file is missing or empty, or the stat fails, nothing is pushed. The header comment should say this. A test should build a fake loop0 whose backing file sits on a device mapped to sda1, and expect overlap with 8:1 and 8:0 but not with 8:2.